Two places build a temporary file name beside a destination path: the plain temporary-name builder and the staged-update name builder. Each has its own copy of the loop that finds the path's folder, walking by whole characters so that double-byte trail bytes are not mistaken for backslashes. Both should share one routine, so the folder split and the fit check cannot drift apart between them.

Today `TemporaryNameBeside` walks `path` with `NextCharacter`. It records the position after the last backslash that is a single-byte character, and it stops if `NextCharacter` fails to advance. It then formats a "~fa2…" name and fails if folder plus name plus terminator exceeds `kPathCapacity` or the caller's `capacity`. If it fits, it copies the folder and appends the name. `NameBeside` in the other file repeats the same walk and the same `kPathCapacity` test with its own name format. I will move this walk and fit check into one exported function that takes the finished name and a `kPathBuffer` output. I will place it outside the anonymous namespace and declare it in the header's extraction section, and both builders will keep only their own name formatting.

One consequence needs care. The helper writes into a `kPathBuffer`-sized array, so `TemporaryNameBeside` must now require `capacity >= kPathBuffer` up front. Before, it only compared the actual result length against `capacity`. This is stricter, so I still need to check that its callers probably pass full path buffers. A test should cover a path with no backslash, where the result is the name alone. It should also cover a double-byte character whose trail byte equals a backslash, a name that just overflows `kPathCapacity` and returns 0, and matching folder splits from both builders.